Replay files come out larger than they need to be. The packer only ever tries the single most recent earlier place that looks like the current bytes, and it forgets every position it skips over inside a copy. Data that repeats with small variations therefore finds poor matches or none. I want noticeably smaller packed replays in the same stream format, so existing files and readers keep working, while packing stays quick. Separately, unpacking should not set aside as much memory as a file's header claims when the packed stream is far too short to produce that much.

Today `Pack` keeps one table, `last`, indexed by `hash4` of the next four bytes and holding position + 1 of the latest place with that hash. At each position it looks up that one candidate, checks it is within `kWindow`, and extends the match up to `kMaxMatch`. Right after the lookup, before the window check, it overwrites the slot with the current position. When a match of at least `kMinMatch` is found, `pos` jumps by `length`, and none of the positions inside the copy after its first ever reach the table. Two things lose matches here. A hash slot holds only the newest occurrence, so an older, longer match is shadowed by a newer, shorter one or by a hash collision. And whole stretches of the input vanish from the table because they were covered by a copy.

My plan is to chain occurrences rather than widen the table. A `chain` array the size of the input links each remembered position to the previous position with the same hash, stored as position + 1 so that 0 ends the chain, just as `last` already uses 0 for empty. A small `remember` helper updates both arrays. A separate `longestMatch` walks the chain from `last[h]`, keeps the longest match and reports where it starts. It stops at the end of the chain, after `kCandidates` tries (32), or once a candidate falls outside `kWindow`. The window test can end the walk because the chain only ever goes further back, so every later link is older still. I considered a bigger hash table, but it only cuts collisions and does nothing for the shadowing. An unbounded chain would make repetitive input quadratic, and the fixed cap keeps packing fast. After a copy is emitted, every position it covered is remembered, but only when `pos + kMinMatch <= raw.size()`, because `hash4` reads four bytes ahead. Positions near the tail keep a zero chain entry and are never looked up.

The emitted tokens stay the same: a copy token `0x80 | (length - kMinMatch)` followed by the varint distance `pos - from`, and literal runs through `flushLiterals`. `Unpack` needs no format change, so any reader can decode both old and new files. `size` as a local goes away and `raw.size()` is used directly.

In `Unpack`, `out->reserve(rawSize)` currently trusts the header's figure. A short or damaged stream with a large claimed size reserves that memory anyway, even though it is about to fail. The stream itself bounds the output. A copy costs at least a token byte plus one varint byte and yields at most `kMaxMatch` bytes. A literal run yields no more bytes than it occupies. So `size * (kMaxMatch / 2 + 1)` is an upper limit, and I reserve the smaller of that and `rawSize`, which needs `<algorithm>` for `std::min`. This only changes how much is reserved up front. Whatever checks against `rawSize` come later are untouched.

Edge cases I want to keep right: empty input and input shorter than `kMinMatch`, where the loop never runs and everything is literals. Matches that reach the end of the buffer, where the length loop is bounded by `raw.size()`. Overlapping copies, where the candidate is only a few bytes back. And candidates exactly at `kWindow` distance, which the `<=` still allows.

Tests should check that round trips are exact over random data, long runs, short periodic patterns, and inputs whose lengths sit around `kMinMatch` and around the window size. They should also pin down that a pattern the old single-slot search missed, such as a block repeated after an intervening near-copy, now packs smaller. Finally, a stream whose header claims far more than its length could produce should still be refused and should not reserve the claimed amount.